When a search level's maximum trajectory length is lower than the position where the tree search starts, the path closes correctly, but the debugging trace probably omits the line explaining why. The detailed tree-growing trace should record that cut-off, so debugging runs show it.

With debugging on, tree growing writes its steps to debugging/detailed_write_search_DSAs_for_tree_growing_process.txt. When a found descendant pushes the candidate past max_length_real_traj, the trace should log " Found in DSA" and then "Candidate trajectory length … exceeds max_length_real_traj= … so go to 211". The case I care about is a level maximum already below the first searched position. There the path is closed, but I suspect the message is skipped or written in the wrong order. That part of the growing code still needs a look.

I'll pin it down in the existing LevelMaximumLengthClosesThePath test. Three centroids in frames 1 to 3, grown with a maximum of 2, must give one candidate, {1, 2}. The trace must contain the exact two consecutive lines with length 3 and maximum 2. Matching the full text, including the field widths, catches both a missing line and a wrong value. The related prepare_frame work, which forms length differences in 64 bits to avoid overflow, is covered by its own tests.